Today every byte from 0x80 up is turned into a reference carrying its own value, or, in UTF-8 mode, a byte that starts no well-formed sequence falls back to that same value. That only suits text that is really Latin-1. Files saved in an 8-bit code page such as a Windows or ISO encoding come out with the wrong characters. Users want to name the encoding with /C:NAME and get each byte's real character. Bytes the encoding leaves undefined should become the replacement character. In UTF-8 mode, stray bytes should be read in that encoding too.

Right now the header describes the output in only two ways. encode_text takes a bool utf8. OUTPUT_TEXT_CAPACITY, 6 * MAX_INPUT_BYTES + 1, rests on the rule that no byte ever becomes more than six characters ("&#255;", or "&#1114111;" spread over four bytes). Reading bytes through a code page breaks that rule. A byte can map to any 16-bit code point, and an undefined byte becomes "&#65533;". Both can run to eight characters for a single byte. So the mode needs to carry the page as well as the UTF-8 flag, and the room rule has to depend on the mode.

I'll replace the bool with a small text_mode made of the utf8 flag and a page pointer that may be null. Then store_output, reserve_room, encode_input and stream_input can pass one value down. encode_utf8 keeps its behaviour by passing {true, nullptr}. Formatting decimals for each byte at run time would be slow and branchy. Instead I'll build each byte's output once into a byte_pieces table: the text packed into an 8-byte word, plus a length. append_piece then does one unconditional 8-byte memcpy and advances by the length. The price is that it always stores 8 bytes, so every buffer needs room for the widest case, even past a short piece. longest_piece(mode) gives 6 without a page and LONGEST_REFERENCE (8) with one. encode_text and encode_codepage_to will document that output must hold that many bytes per input byte plus one. OUTPUT_TEXT_CAPACITY stays as it is, but its comment now says it covers input without /C. Every caller that sizes a buffer from it under /C needs a look. The streaming slack (OUTPUT_SLACK_BYTES = 6 * 1024) and the slice sizing also need checking against the 8-character case.

There are some edge cases. Bytes below 0x80 come out as themselves, except 0x00, which produces nothing, as before. The page table comment says an undefined byte, or one mapped to a C1 control, becomes "&#65533;", because no reference can carry those. In UTF-8 mode with a page, only bytes that start no well-formed sequence go through the page. Well-formed sequences still become their own code point, and a sequence cut short by a non-final slice still leaves its bytes for the next call. Replacing bytes may need to feed replaced_count, which encode_codepage_to takes; I'll check how it counts.

Tests should cover these points. A defined high byte should come out as its code page reference. An undefined byte and a C1-mapped byte should both give "&#65533;". ASCII should pass through and NUL should vanish. A stray byte in UTF-8 mode should be read through the page. Output should stay within longest_piece(mode) * size + 1 even when the last byte's 8-byte store lands at the end of the buffer. Streamed output should match whole-file output under /C.